The migration data step gets its chunk size and its chunk workers' idle queue from process-wide globals. Tests change those globals through special "ForTest" setters, and the migration clock is swapped the same way. These overrides leak between tests and bypass the flags the agent actually runs with. Chunk size, chunk worker queue and clock should all come from the agent's own environment, so tests can adjust and restore them like any other setting. The data step's private UUID helpers should also give way to the shared UUID type used elsewhere.

Right now the data step keeps two process-wide atomics, `g_chunk_bytes` and `g_chunk_workers`. `ChunkBytes()` returns the override when it is positive and otherwise falls back to `Flags().chunksize * 1024`. `ChunkWorkers()` uses the override queue when one is set and otherwise the process dispatcher's `ChunkWorkerQueue()`. The test fixture `RunPools` calls `SetChunkBytesForTest(1024)` and `SetChunkWorkerQueueForTest`, and `ScopedInstantClock` calls `SetMigrationClock`. So there are three separate global seams, and none of them goes through the configuration the agent really reads.

I want one place for this: the current agent environment. `ChunkWorkers()` should first check that environment's `chunk_workers` and then fall back to the dispatcher as before. The chunk size should come straight from the environment's `flags.chunksize`, so the byte-override atomic and both setters go away. `GiveBack` still calls `ChunkBytes()`, so that function has to keep existing and be declared somewhere this file can reach, probably next to the environment. That is also why its declaration leaves the data step header. Another option would be a better-scoped test setter, but I prefer to mutate the environment directly. Tests then save and restore real settings, and production and tests read the same fields. The clock fixture follows the same pattern: it records the previous `AgentClock()` and sets it back in its destructor.

One unit catch: the old seam took bytes, but the flag is in KiB. `RunPools` must therefore set `flags.chunksize = 1` to keep the 1024-byte chunks the tests relied on, and restore the saved value afterward. The fixture also clears `chunk_workers` back to null so later tests fall back to the dispatcher again.

While touching `SendFileData`, I'm dropping two things from the `ChunkRequest` built per chunk: the worker id and the per-file mutex that was created and handed to every request. I'm keeping the `worker_id` parameter but leaving it unnamed so the signature and callers stay the same. I still need to check the chunk workers to confirm nothing read `Id` or `Mu`. If `ChunkRequest` keeps those fields, the designated initializer will simply leave them at their defaults. For the signature check after sorting, the chunk IDs become `shared::UUID` parsed with `ParseCanonical`. That matches the cbvsig callers (`FirstIds`, `IdList`, `getChunkIds`, `SetAttributes`), which move off `Uuid`/`ParseUuid`/`UuidText` at the same time. The error path that logs a bad KIV chunk ID stays as it is.

For tests, the migrate suites under `RunPools` should still cut files into 1 KiB chunks and run them on the fixture's dispatcher queue, and the flag and queue should be back to their old values after teardown. The UUID test should pin down the error texts: empty input reports "invalid UUID length: 0", a 32-character string without hyphens reports "invalid UUID length: 32", and a bad character or misplaced separator reports "invalid UUID format". It should also check that the `String()` output comes out in lowercase.